The slide show behaves oddly in two places. When the folder has no pictures, the slide is a bare blank page with nothing on it, so the user cannot tell whether the program is broken or simply has nothing to show. The empty screen should carry one short line explaining that there are no pictures. It should sit on the surround colour and use the caption's colours and font, and it should disappear once a picture shows. Separately, the caption under the slide and the index captions turn file paths to lower case. They should show names exactly as they are on disk.

Today an empty folder leaves the slide view on the blank page and nothing else. StepPicture with nothing to step to keeps it there. That is correct but says nothing to the user. The caption strip is also not faithful. The tests expect its text to be a space followed by CurrentPicturePath.toLower(). The index tests expect thumbnailCaption to lower-case names, giving "beach.jpg" for "Beach.JPG". A path like Holiday/IMG_1000.JPG then appears in a form that does not exist on disk, which matters on case-sensitive file systems and is simply confusing elsewhere.

For the empty case I want a note over the blank page rather than a change to the blank page's own text. The test still pins the file contents to blankPageText(), so the page stays as it is. The note is a label, slideNote, made a child of slideView so it sits over the slide and under anything stacked above it. It is transparent to mouse events so presses still reach the slide. It fills slideView's rect, wraps, is centred and is plain text. It takes the caption strip's font. showSlideNote sets the Window and WindowText colours to the surround colour and the caption's text colour. Reusing the caption's colour rule means that on a black surround the line comes out white, as it would for the caption.

The awkward part is making the note go away. Any path that puts something else on the slide must hide it. I hide it in navigateSlide, navigateSlideShowing and showSlide, since those funnel all slide changes. When a picture arrives and ShowFirstPicture runs, the line disappears without every caller having to remember. Whoever decides the folder is empty, probably in the slide logic, needs to call showSlideNote with noPicturesLine(). That caller still needs checking.

For case, the caption should just use the path as given, and thumbnailCaption should keep the name's case. It still shortens names longer than 30 characters with "***" while keeping the ends, so "ABCDEFGHIJKLMNOPQRSTUVWXYZ1.JPG" becomes "ABCDEFGHIJKLMNOPQRSTUVW***.JPG". Every test that compared against toLower() has to drop it: navigation, start-up, the named-picture run, folder selection and the index captions.

The tests should pin down several things. After a step, an empty folder still shows the blank page, and the note is visible with noPicturesLine(). Its geometry equals slideView's rect. On a black surround it has a black window and white text. Its font equals the caption strip's. After a picture is saved and shown, the note is hidden. A start-up check should assert the note is visible on an empty folder. A caption test with HidePath off and a mixed-case path should expect the exact path after the leading space.